Several test files each define their own fake prompt and fake registration screen, and the copies have drifted apart in small ways. The tests should share one set of these fakes so they behave the same everywhere and a change to an interface is fixed in one place only.

This test file has its own CFakePrompt, which records messages and questions, returns `answer` from AskQuestion, returns `yesNo` from AskYesNo, and does nothing in MovePointerToOrigin. The TimeReadCommand tests define another CFakePrompt that counts pointer moves and always answers no to AskYesNo. The mail tests also keep CYesPrompt and CQuietScreen. That means the same interfaces are faked three ways. I'll put one CFakePrompt, CFakeScreen and CFixedSide in a shared support header that merges the behaviours: `yesNo` is configurable, `pointerMoves` is counted, and `answer` defaults to kYes.

In this file I'll drop the local class and include the shared header. IPrompt still arrives through it. The sound-player fake stays here because only this file uses it. The mail tests then need a look. CYesPrompt returned true from AskYesNo, but the shared fake defaults `yesNo` to false. If those tests rely on a yes, they probably need to set it. The existing tests should pass unchanged and pin down that nothing else depends on the old differences.